When another program changes the file of an open, unedited document, the document takes in the new text, but the caret keeps its old numeric offset. A line added above the writer therefore leaves the caret on different characters, and the next key lands in the wrong place. With a large file it is worse: while the new text is read, the document window is blocked, so keys typed in that time are lost. Taking in another program's change should keep the selection on the same characters. The writer should be able to keep typing while it is read, and their typing should win over the outside text. A revert can stay as it is.

Today takeOutsideChange and revertToContents both capture the view's selectedRange before the text is replaced and restore the same numbers afterwards. If the old range no longer fits, they collapse it to a caret clamped to the new length. That is fine for a revert, but for another program's change it ignores where the text actually moved. The large-file path goes through readFileAgain, which always shows the reading window modal to the document window. The writer can do nothing until it closes, and their keystrokes are dropped. A temporary CharacterEditWatch observer on the text storage notices edits made during the read.

To keep the selection on its characters I need to know where the old and new texts differ. A real diff is overkill, and expensive on files of several megabytes. The common prefix and common suffix give a single changed stretch, where old [start, oldEnd) became new [start, newEnd). That is enough to map positions. Positions at or before start stay put, positions at or after oldEnd shift by the change in length, and positions inside the stretch go to newEnd. The selection's length is clamped so it never goes negative. Because files can be large, I compare in 64K slices through views of the attributed strings, using memcmp on each slice and std::mismatch only on the slice that differs, so nothing is copied. The suffix scan is limited to the shorter length minus the prefix so the two scans never overlap. A surrogate pair must not be split, so I back the prefix off a high surrogate and the suffix off a low one.

revertToContents is shared by revert and outside-change paths, so it needs a purpose argument. The ReadingFor enum already exists and can serve. Only OutsideChange follows the change, and a revert keeps its selection where it fits. takeOutsideChange computes the followed range before replacing the text and sets it directly afterwards, so the old clamping there goes away.

For the reading itself, the presentation gets a blocksDocumentWindow flag that is true only for a revert. Once typing is allowed during the read, a typed key has to stop the read, because what was read would no longer be taken. In whileUp I connect changeCountDidChange to reject the reading window when changeGeneration differs from its value at the start. That connection needs disconnecting afterwards, like the closing one. I replace the observer with the same changeGeneration comparison, which probably catches undo and other changes of the text as well as character edits. A rejected window means read is false, so edited-or-saved has to be checked before the !read case. Otherwise typing would be reported as Cancelled instead of DocumentChanged. The outside change then stays Changed, to be taken later.

While I'm here, manuallyRefreshDocumentFromDisk and refreshFromDisk repeat the same guard: closed, handed to another writer, no URL, or our own save still running, with the last case setting m_refreshAfterSave. I'll fold that into one canLookAtFile.

Tests should pin down where the selection lands for a line added above, a change below, a word changed before it, the selection replaced, a change over its start, and the whole text replaced, including the existing cases of a write right after our own save. A large-file journey should also type keys through the window system, both while the change is read and after it is in. It should cover in-place and rename rewrites, sizes on both sides of largeFileSize, and changes above, below and covering the caret, and check that every key lands where the writer was.